The stack register lookup keeps the register positions it finds for sp, ssh and ssl and reuses them whenever the device type matches. That hidden state is fragile and adds little. The lookup should simply find the three registers on the device asked about each time, and fail when any is missing.

Today find_stack_registers holds a static device_type pointer and a static stack_registers copy. When cur_device_type equals the remembered type, it hands back the saved places without calling reg_find at all. The comment justifies this by saying the places depend on the device type alone. But the device argument can differ from the window's selected device, and the cache is keyed on cur_device_type rather than on that argument, so the two can disagree. It is also function-level mutable state, shared by every caller, for what amounts to three name lookups.

I'll reduce the function to the three reg_find calls joined with short-circuit &&. It returns false as soon as one name is missing, and true only when all three are found. As before, a failed call may leave r partly written, so callers should still look only at the result on false. A test should check that a device lacking ssl gives false and that a full device gives matching group and index pairs for all three. It should also check that switching between devices, or between devices of the same type, always reflects the device passed in.